The shared argument parsing for the frame-script tools exposes more than any tool needs. Tools only call `read_tool_args`, but the header also publishes a parsing-outcome type, a status enum, the parse function and the help-text builder. The parser also keeps a separate flag for each clock option. I want that extra public surface gone and the parsing made shorter, with behaviour unchanged: the same error lines, the same exit statuses (0, 1, 2), and the same help and version output. A smaller interface is easier to keep correct.

Today `parse_frame_script` fills a `ParseOutcome` that carries a `ParseStatus` (run, help, version, error), the script, and an error line. The function tracks `fps_given`, `frames_given`, `seconds_given` and `ticks_given` as separate booleans, and keeps `seconds` and `ticks_path` as loose strings. It has one if-chain branch per clock option. `read_tool_args` then switches over the status to decide what to print and what to return. Both the parser and `frame_script_help` are declared in the header, although the header comment says a tool's main only needs `read_tool_args`.

Every consumer of the outcome type lives in this file, so the enum and struct only exist to carry four possible results between two functions. I plan to move the parser and the help builder into the anonymous namespace and give them plain names, `parse` and `help`. Then the header can drop `ParseStatus`, `ParseOutcome` and both declarations. The parser returns one line saying what is wrong, or "". It fills the script and an `asked` string through references, and `asked` is set to "--help" or "--version" when one of those is met. That is enough for `read_tool_args` to tell the four cases apart.

I could keep the enum and only hide it, but the switch would stay and buy nothing. For the clock options, I will record each one given in a `std::map` keyed by its name, holding its raw value. The combination checks then ask the map whether an option was given, instead of reading four booleans. The value for --seconds or --ticks is read back from the map when needed. The four count options share one `parse_count` call through a pointer to the matching field. Inside `help`, a local variable called `help` would shadow the function, so I rename it to `lines`.

The order of operations must not change. Arguments are still read left to right, so an error before --help still exits with 2, while --help met first returns before later arguments are checked. A repeated option keeps its last value, as the old loose strings did. The checks keep their order: ticks combined with fps, frames or seconds first, then frames combined with seconds, then seconds to frames, then reading the tick file. After that come the missing frame count and the 2^63 − 1 overflow test. The script is parsed into a local and moved into the caller's `script` only when it runs, so a failed parse still leaves it untouched. Output keeps the binary stdout mode and the fputs/fflush check that turns a write failure into status 1.

Other code needs attention. Anything that still calls `parse_frame_script` or `frame_script_help`, probably tests, has to go through `read_tool_args` or be dropped. The declaration's default empty `tool_options` goes away with it. The file also needs the map header.

Tests should pin down every message word for word, exit status 2 for each error path, and 0 for --help and --version. They should check that --help after a bad argument still gives 2, and that each forbidden combination is rejected. They should cover that --ticks sets the frame count from the file's readings, and that the overflow message reports the frame count and frequency as before.